Scoring a vanishing-point sample currently goes through the mark kernels: the order numbers of every consistent segment are compressed into a list, and their lengths are looked up afterwards. When only the total length and the count are needed, that list is wasted work. What is wanted is a pass that returns the summed length directly. It should offer the same scalar and vector choice as the other kernels and give the same result either way.

Today ScalarVPMark and the vector MarkRun test one point against a run of segments and write the order numbers of the consistent places into an output array. SegmentIndex::Collect then turns those numbers into lengths through the pool. Many uses only need the sum of those lengths, so I want a sibling kernel. It applies the same WithinAngle and Between test, adds length[i] for each consistent place to a running sum, and returns the count. The scalar version adds in place order and is written branch-free, like ScalarVPMark. SelectVPSum chooses it or VectorVPSum through VectorKernelsEnabled, the same way SelectVPMark does.

The length array is indexed by place, so the index has to build lengths in place order and pad it by kVPMarkSlack, because the vector kernel reads past the end of a run. The shared test in the vector file, Consistent, is factored out of MarkRun so that both kernels use one predicate. Walking the runs is also split out of Collect into ForEachRun, so that sum and mark can share it. Vector sums add lane by lane and then across lanes, so they match the scalar order whenever every partial sum is exact: lengths that are multiples of a common unit, with a total below 2^53 units. A test should check that scalar and vector give equal counts and equal sums under that condition, include runs that end partway through a vector, and cover both finite and infinite points (W == 0).